Several run tests type "q" (or Escape, or another key) as soon as " --> Ping 2" shows on screen, and then expect the run to end in one fixed way, sometimes with an exact screen match. That text appears before the program has reached the key check of the pass the head simulator holds (pass 17). So whether the key ends the loop before or after that pass depends on timing, and the tests can flake. Each test should type its key only once the program is certainly past that check, so the key always ends the loop after pass 17 and never before it.

Right now CleanRunScreenIsExact, PromptWaitsForSecondKey, KeysWithSecondCodeEndRunAlone, EscapeAloneNeedsSecondKey and SettingsReplacedAndWrittenBack all call client.wait_for(" --> Ping 2\n") and then type a key. The head simulator runs with HOLD_PASS_17, so the program sits inside pass 17. But " --> Ping 2\n" shows up before the program prints "Send Switches..." for that pass, and the key test probably falls in between. A key typed in that gap can be picked up by the pass's own key test, so the loop ends one step earlier than the expected screen assumes. The clean-run screen then differs, and CleanRunScreenIsExact can fail depending on scheduling.

I don't want a sleep after the marker. It would slow every test and still not be guaranteed. It is better to wait for text that can only appear once the key test is behind us: " --> Ping 2" followed by the two blank lines and then "Send Switches...". I'll put that string in the harness header as one shared constant, with a comment saying what it guarantees, so every test uses the same marker and it can't drift between copies. The exact newline count matters. If it doesn't match what the program prints, wait_for just times out. So I need to check it against the expected screen, and also against the Expected("127.0.2.13", 30, 7) prefix check in SettingsReplacedAndWrittenBack.

The same race exists in the clean_run helper in the other test file, so it gets the same marker. The store test's wait for " - 16 kbytes" should also extend to the following "Send Switches" for the same reason. Once this is in place, the exact-screen test should match on every run. The prompt tests should still show "Press any key to exit." and, where expected, stay running for the 700 ms window without a second key.